The worst-case development driver still builds a chain state itself, passes it into the Ondix15 window, and reaches into the window's controls as named members such as Command7 and HScroll1. It should follow the window's current construction and control-access interface, so it keeps building. Its behaviour must stay the same: on the first pass it switches on the worst case, then paces the frames.

Right now the driver includes the chain state header and declares a ChainState. It passes that state and a yield lambda to the Ondix15 constructor. On the first yield, switchOnTheWorstCase clicks Command7, pushes HScroll1 to its maximum, then clicks Command9 and Command8. It does this through direct member pointers on MainControls. The ordinary program entry point now constructs Ondix15 from the yield alone, and the classroom exerciser reaches controls through c_.button(Control::...) and c_.scrollBar(Control::...). So the window probably owns its state now, and MainControls no longer exposes named fields. This driver has to follow both shifts or it stops compiling.

I drop the ChainState and its include and construct the window with only the lambda. The lambda keeps its captured self pointer, the PacedYield, and the started flag. I rewrite the four control accesses to the lookup calls and keep the same order and the same maximum value for the scroll bar. Since the first yield comes from inside runProgram, self is already set by then, exactly as before. The check I care about is that a run still reaches the standing-wave setup with the clock running and pacing unchanged.